The test helper that scripts mouse clicks along a straight row of grid cells has its own copy of the board size (12 by 8) and cell geometry (15 + 25·(c−1), 5 + 21·(r−1)). It should take these from the game's shared grid definitions, so that a layout change cannot leave the test aiming at the wrong pixels.

Right now layStraightRow checks that each target cell lies within columns 1..12 and rows 1..8. It then computes the click point as 2*(15 + 25*(c-1)) + 20 horizontally and 5 + 21*(r-1) + 10 vertically. Those literals duplicate what the game now exposes through game/grid.hpp, which gives kColumns, kRows, cellLeft and cellTop. The picture code, the playscript helpers and the game's fillGridTables already use that header. If this test keeps its own numbers, a change to the grid would leave the test scripting clicks in stale places without any warning.

I include game/grid.hpp and replace the bounds with game::grid::kColumns and kRows. The x and y become 2*cellLeft(c) + 20 and cellTop(r) + 10. The doubling and the offsets stay exactly as they are, because they encode the mouse scale and the aim point inside the cell, not grid layout. The c and r values are long long, so I cast them to int before calling cellLeft and cellTop. The generated scripts should come out identical to today's, and the existing screen tests are what confirms that.